A pop-up menu shown with Popup always belongs to whichever window is active. When a skinned dialog that is not active drops its system menu, the active window receives the menu's preparation and owner-draw messages, and the dialog does not. The dialog cannot draw the items, and a chosen command such as Close does not act on it. Callers need a way to name the window that owns the shown menu.

Today TPopupMenu::Popup, when no test hook is installed, takes GetActiveWindow() as the owner. It falls back to MenuOwnerWindow() when that is null, makes the owner foreground, and passes it to TrackPopupMenu. So WM_INITMENUPOPUP, WM_MENUSELECT and the owner-draw messages go to the active window. That is wrong for TzqDialogWnd::DropSystemMenu on a dialog that is not active. I'll add a window-handle property on the menu, with getter WindowHandle and setter SetWindowHandle, and document it in the header. Popup uses it when it is set and IsWindow still holds; otherwise it keeps the old behaviour.

Ownership should stay a property of the menu and not become an extra Popup argument, so existing callers don't change. The handle may be a child window, so the foreground call should go to GetAncestor(owner, GA_ROOT). A handle to a window that is gone must fall back to the active window. DropSystemMenu then sets WndHandle before popping up. Tests should pin down three cases: not set, an inactive form, and a destroyed window. In each, only the expected owner gets WM_INITMENUPOPUP and the first item is still clicked. A dialog test should check that the system menu is owned by the dialog, which prepares and draws it, and that choosing Close reaches the dialog.